If saving a fixed-asset sheet fails partway, for example because the name field is too long for the database, the failed attempt stays in the table as a half-written row. The next save then picks it up and posts it. A failed save should leave nothing behind: no stored row and no record number shown on the sheet. Correcting the value and saving again should produce exactly one clean row.

Right now saveFixedAsset calls editOrAppend, sets every column one after another (identity fields, depreciation fields, amounts, the "SBK" marker) and then calls table.post(). After that it copies the id into Kayit_No_Edit. If any setValue or the post throws, say a DatabaseError over a 201-character AdiEdit, the exception leaves the function while the table is still in edit/append state with some columns filled in. Nothing cancels that state, so the next save starts from the dirty buffer and can post a row that mixes the refused attempt with the new values.

I'll move the column writing into its own static function so the body stays unchanged. I'll wrap that call and post() in a try/catch(...) that calls table.cancel() and rethrows, so the caller still sees the error. Setting Kayit_No_Edit moves to after the try, so a failure never fills it. A scope guard is an alternative, but an explicit catch plus rethrow is clearer here. The test should force the refusal, expect DatabaseError, zero rows and an empty Kayit_No_Edit, then fix the name, save, and check for one row whose sbk_adi is "Torna".